The clip exporter's error messages are plain English strings glued together, so a player running the program in another language still sees untranslated text whenever a GIF, WebM or other clip fails to export. Every failure message in the clip path should be translatable under the "Clips" context. FFmpeg's own error description should still follow the message, and any path or encoder name should still appear in it.

The GIF palette stage here reports trouble in four places. When `faces_.bgra` gives back no frame, it returns `failure("out of memory for a frame")`. When pushing a frame into `graph_.source` or flushing it with a null frame fails, and when `av_buffersink_get_frame` fails, it returns `av_failure("the GIF's colours", e)`. These are raw `std::string`s, which the translation catalogue cannot find. `av_failure` now takes a `Text` and builds "%1: %2" from it plus FFmpeg's `av_strerror` words. Its old string form is being replaced, so these calls have to change to compile, not just for neatness.

I'm wrapping each literal as `said("Clips", ...)`, the same way the writer and the filter-graph builder do. The three "the GIF's colours" sites stay identical so that one catalogue entry covers them all. None of these messages carries a parameter, so no `.with()` is needed. I could build a translated string at the call site and keep passing plain strings, but that would translate too early and lose the context and placeholders. A test should check that a failing `av_buffersink_get_frame` still comes out as "the GIF's colours: <ffmpeg text>", and that a null frame gives the out-of-memory message.